Uninstalling looks up each recorded file by its full path three separate times: once to check the deletion rule, once to compare its contents, and once to delete it. A folder along the path could be swapped for a link, or the file replaced, between those steps. What gets read and deleted then need not be what the rule approved. Each file should be checked, compared and deleted as one and the same file, and no link should be followed along the way. The per-file outcomes should stay as they are: already gone, kept as a link, kept as a folder, kept as changed, or left.

Today `RemoveFiles` calls `CheckDeletion(dir_, file.path)` for every recorded file. That call splits the path, confirms it lies inside the installation folder, and reads the attributes of the root and of every part below it, refusing the path if any part is a link. Next, `CompareContent` opens the file again by its textual path, compares its size, and hashes it. Last, `DeleteInstalledFile` deletes it by path once more. Each step resolves the name from scratch, so nothing ties the file that was checked to the file that is hashed or deleted. The walk from the root is also repeated for every file, even when many files share a folder.

The remedy the header now describes is `CheckedFolders`. It opens the installation folder once, then each folder below it relative to the one above, without following a link, and keeps the last chain open. `Find` returns the verdict, the open parent folder and the entry name. From there I open the file through that folder with `OpenEntry`, which also refuses to follow a link and hands back the attributes and the size. The comparison and `DeleteOpened` work on that handle. I could have kept `CheckDeletion` and simply opened the file right after it. That would still leave the parent folders resolved by path at delete time, so I move to folder-relative handles. The textual half of the rule is split out as `PlainPathBelow`, so both paths share the same test for what lies inside the folder and which names are allowed.

`CompareContent` now takes the open file. It compares `opened.size` with `file.size` and then reads exactly that many bytes instead of reading until a short read. The old block was sized `file.size + 1` only so the final empty read had room. Now the block is `min(kHashBlock, file.size)`, and for an empty file it is zero and the loop never runs. A read returning zero before the recorded size is reached means the file was cut short after it was opened, which I report as `ect_Changed`.

When `OpenEntry` fails, I have to sort out the reasons `CheckDeletion` used to give. If the attributes are 0 and the last error is `kFileNotFound` or `kPathNotFound`, the file is already gone and I skip it. If the entry is a reparse point, I keep it with `kLinkKept`. If it is a directory, I keep it with `kNotAFile`. Anything else becomes a left line. Both of those reason strings move into the header as inline constants so `RemoveFiles` can use them. `DeleteOpened` reports only success or failure, so on failure I push `LeftLine(path)` instead of the `why` text `DeleteInstalledFile` used to fill in.

On the POSIX side, the folder-relative open has to take part in the emulated Windows sharing table. It probably opens with an fd relative to the folder and then needs to register that fd. So the static `Register` becomes `posix::RegisterOpener` and is declared in the header, and `File::Open` calls it under the new name.

Tests should pin down several cases. An installed file whose parent folder is replaced by a link must be kept and never deleted through it. A file that has become a directory must be kept with the "папка, а не файл" reason, and a file that has become a link with the link reason. A file that was already deleted must not be counted or reported. A zero-length installed file must hash as unchanged and be removed. A file whose content or size changed must be kept. The "removed N of M" count must still match. On POSIX, a file held open elsewhere without delete sharing should probably end up among the left files.